Text drawn with the image-filled effect currently shows nothing, because the character drawing has no way to reach the images part. The filled text should draw its bitmap, in the mode set by the last G1. That image should then become the current image, so a later G2 without a G3 redraws it in place.

Today PageDrawing::character builds a CharacterContext without an image-fill painter, so the effect clips and draws nothing. ImageDrawer exposes a mutable placement() so that the effect can set the path, position and size itself, but nothing connects the two. I could have the effect write into placement() and call drawCurrent. However, drawCurrent dispatches on the image type, and the filled text is always drawn as a bitmap. So I am adding drawBitmapAt, which sets the path, x, y, width and height and draws the image as a bitmap. I am also pulling the mask-pair handling out of the Bitmap case into one helper that both paths share. With that in place, placement() can become const. The mode is left as the last G1 set it, so MaskPair still draws the partner afterwards.

In PageDrawing, a small ImageFill painter forwards to images_ using the page's ImageContext. The test should check that the filled text is drawn with SRCAND after a G1. It should also check that a following G2 alone re-stretches that same bitmap at the same origin with the new size.